When a completion is cut short and leaves no placing note, the next load treats any file standing under the queue name next to that row's part files as the finished download. A user's own file of that name, even one of the posted length, is then recorded as done, given a checksum, possibly renamed to the articles' name, and has its part files deleted. A load should finish such a row only when the file really is the decode of those parts. A completion the decoder hands over as the queue window closes should also be finished once, not twice.

Today, when a row has no placing note, the load's check is loose. If a file stands under the queue name and the row still has its own part files, which `ownPartFiles` picks out with `StandsFor`, the row counts as finished. It gets the MD5-16K value of whatever is there, may take the name `nameInParts` reads from the bodies, and loses its part files. The existing test shows this directly: each placed file holds just its own name as text, not the decoded bytes, and still ends up finished with `valueOf(c.name)`. The file's content is never compared with anything.

The missing piece is a content check. The parts are still on disk, so I can decode them and compare the result with the file at each part's place. To do that I need each part's number, not just its path, which is why `ownPartFiles` has to return number and path pairs. I also need the yEnc framing of every article: the file size, begin and end, and the whole-file crc32 when the poster gave one. I considered comparing only the size or a checksum of the whole file. A size check passes for a user's file of the posted length, and we hold no checksum for a row that was never finished. Decoding the parts and comparing bytes is the only check that really ties the file to the row.

Some part files may already be gone when the cut came after a few deletions. The parts that remain only vouch for their own ranges, so the bytes in the missing ranges could be anything. In that case I also require the file's crc32, computed with zlib, to equal the crc32 the poster put on a `=yend` line. If no crc was posted, or it doesn't match, the row is not finished. The cases to pin down are a matching crc, a crc off by one bit, and a file that matches where the remaining part says but holds other bytes where the removed part was. Only the first may finish. In all three the file's bytes must stay as they were, and the part count and MD5 must show whether the row finished.

In the broader table test, I'll make the good cases hold the real decode of `randomBytes(300, 3)` and add two cases. One is a same-size file of other random bytes, the other a short text file. Both must keep their name and bytes, keep MD5 "none", keep both part files, and must not have been renamed to the body's name. The finished MD5 becomes `valueOf(decoded)`. The load test that mixes noted and unnoted rows needs the same treatment: "unnoted.bin" now holds the decode, and a new "another.bin" holding "placed" stays unfinished and untouched.

Recording also has to be all-or-nothing. A cut between writing the checksum, the path and the body's name could otherwise leave half a record that looks finished. FileDone is therefore becoming a single transaction, and the FileDone tests cover that side.

One more race needs a test. The decoder holds the last file with `CallQueueFileDone` set when the user closes the queue window, and the hand-over reopens it. The new window's load then sees the placing note before FileDone has run. If both paths act, the set is repaired twice. The test should expect exactly one Par window, no "Finishing the completion of" line in the debug log, the rows "huge.par2" and "huge.bin", and the right MD5 and bytes. It should also check that a reload, and a window opened again, still leave one repair and the row done.